The test helpers still refer to the database wrapper types (Attachment, Transaction, Statement, Cursor, ParametrosConexao) and the shared utilities (process runner, INI file, text encryption) by bare names. Those types are moving into their own namespaces, bd and comum, so the helpers need to name them that way. The goal is for the test code to keep compiling and behaving exactly as before.

This header's console helpers use unqualified Transaction, Statement and Attachment. IdConexao runs "SELECT CURRENT_CONNECTION FROM RDB$DATABASE" inside a ctx.dados.Executa callback. Derruba opens an admin attachment and deletes the MON$ATTACHMENTS row for a given id. PerdeConexao passes a Transaction-taking lambda to ExecutaBD. Now that the database layer lives in bd, the bare names no longer resolve.

I'll qualify each use as bd::Transaction, bd::Statement and bd::Attachment rather than adding a using-directive at the top. A directive in a header would leak into every test that includes it and undo the point of the namespaces. Type deduction with auto, as for the cursor from st.Abre(), and member calls need nothing. The return type of p.Admin() is probably bd::Attachment already, but that still needs a check where ProgramaTeste is declared. The other test headers get the same treatment, with comum:: for the process, INI and encryption helpers and bd:: for the database types and ScriptBancoPrincipal. Nothing about behavior changes: the SQL, the parameter binding and the commit stay identical. So the existing connection-loss tests, which check that AvisoPerda appears, are the check. They should build and pass unchanged, and no new test is needed.